The settings store still relies on the framework's XML parser for any settings file that is not flat, for example one where a value that parses as XML is written as an element inside its VALUE. That parser's time grows with the number of references times the file size, and on some malformed text, such as a processing instruction followed by text inside an element, it never returns. A damaged settings file can therefore hang the host at every start. The store should read every shape the framework writes in time proportional to the file's size. It should refuse anything else, and the benchmarks should show that it does.

Today readSettings takes a flat file through xml::readFlatDocument under fileLimits. Anything else, including a value that the framework writes as an element inside its VALUE, falls back to the framework's parser under the tighter parsedLimits. The header comment says that path costs about 20 ms at those limits because its time grows with references times size. The benchmark settingsRead mirrors this split: case 0 reads a flat file at fileLimits and case 1 reads a nested one at parsedLimits. The trouble is worse than slowness, though. The framework's reader never returns on some malformed text, such as a processing instruction followed by text inside a value, inside the root, or inside an element within a value. No size limit guards against that.

My plan is to drop the fallback entirely. A single reader, xml::readDocument, takes the shapes the framework's writer produces, including an element inside a VALUE, and returns that content as the value's text. It refuses everything else. With one path, parsedLimits has no purpose, so every file is read against fileLimits. Simply tightening parsedLimits further would still leave the hang, so I am not doing that. I also want writeFile to refuse text that would not read back as the values it came from. That way the store never writes a file it cannot read.

For this benchmark file, settingsRead keeps its two cases but both now use fileLimits. Case 1 becomes "a value as an element inside its VALUE", so it measures the new reader at full size rather than the old parser at a smaller one. The comment above it has to describe a one-pass read whichever way the value is written. I also want a benchmark over the same mutated files the tests use, with text, processing instructions, comments, elements, references and stray bytes put into real files. I will take 3000 of them from the shared test support, time each read a few times, and keep the fastest of three runs so noise does not pick the winner. Then I time the slowest file alone. Its label should give its index, its size and whether it was read or refused, since a refusal can be the slow case too. Microseconds are the right unit here, because these files are small.

Edge cases I need to cover include tags in any letter case, a key that appears twice (the last value wins), empty names being skipped, and an attribute cut after "&" followed by stray continuation bytes. There are also the processing-instruction-plus-text shapes in a value, the favourites, the root, and an element within a value. The damaged-file tests should add each of these. The case with more references than the parser is given becomes one that uses fileLimits' reference count.

Because a reader that loops would hang the test suite rather than fail it, the damaged-file test should run each read under a watchdog that names the step in progress. The tests should check that every damaged file reads as empty, is moved aside on the next write, and is then repaired.